Older PDF signatures of the adbe.pkcs7.detached kind are reported as invalid with a missing "signing-certificate-v2" signed attribute. Those signatures never had to carry a signing-certificate attribute; only baseline-B signatures must name the signer's certificate that way. The checker should accept such older signatures when the attribute is simply absent. It should keep requiring the attribute for baseline signatures, and it should still flag a repeated or wrong signing-certificate attribute whenever one is present.

Right now CheckIntegrity counts the signingCertificate and signingCertificateV2 attributes on the signer. When both counts are zero it returns SignedAttributeMissing with the detail "signing-certificate-v2". It does this for every signature, so a valid adbe.pkcs7.detached signature fails only because it lacks an attribute its format never required. Whether the attribute is needed depends on the kind of signature, not on the CMS content. So I will carry that fact into SignerCheckContext as requireSigningCertificate, default it to true, and pass it from CheckSignerInfo into CheckIntegrity. I won't try to guess the profile inside CheckIntegrity, because the SubFilter only lives at the PDF layer. The callers that parse PDFs still need a look: they must set the flag to false for adbe.pkcs7.detached, and everything else keeps the default.

When the attribute is absent and not required, I return a Valid outcome straight away. That is correct only if nothing after the signing-certificate block checks something unrelated to it, so I need to confirm this before returning early. If either attribute is present, the repeat check and the certificate match still run in full. Tests should pin down four cases: a detached PDF signature without the attribute passes; the same signature with the flag left at true still reports SignedAttributeMissing; a repeated attribute is still Malformed with the flag off; and a mismatched certificate is still caught.